Our fake POP3 test server has no way to drop the connection partway through sending a message. It also answers LIST and STAT with zero sizes, unlike a real server. So nothing tests a mail cut off mid-transfer. libcurl ends such a transfer as if it were complete, and a truncated mail could end up stored as whole. Tests need a server that cuts a retrieve at a chosen byte and lists real sizes, with a way to overstate them.

Today the fake server can stall halfway through a RETR and then go silent, or hang up before sending anything. What it never does is send part of the dot-stuffed message and then close the socket. That is the case where libcurl sees an ordinary end of transfer. LIST and STAT reply with the message count and " 0", so the client has no size to check a transfer against. I'll add a CutMidRetrieve behaviour with a cut point in bytes counted after "+OK". A cut point of 0 means half the message, like the stall. The cut point has to be settable because tests need to cut at awkward spots: mid-line, right after a line end, after the header's blank line, on a doubled dot, before the terminating line and just after its dot.

For LIST, each size should be what the client gets, which is the stuffed bytes minus the dots that stuffing added. I'll also add a listed-extra offset that inflates every size. A test can then confirm that a server which miscounts still has its messages fetched, so the client must not reject a message only because the listed size differs.

Both settings are read on the server thread, so they are atomics like m_hostile. The header comment should say that LIST now gives sizes. Tests should cover every cut position: the cut message is reported as a lost connection and is not returned, and the next session fetches it whole, while the other messages still arrive.